When the compiler asks the dictionary for a stored source text whose first piece is missing, the dictionary answers -19007. Today qdsrcinfo and qdsrcread pass that code straight through as a hard error, which ends the compilation. The compiler should instead treat it as a definition that is not stored, a positive status, so compilation restarts. Every other dictionary error should still come back unchanged.

Right now qdsrcinfo and qdsrcread zero the output, check that the dictionary hook is installed, count the lookup, and return whatever g_dict.source_info or g_dict.source_read reports. The hooks are dictionary code and answer a kind-1 text with no first piece with -19007. That is a dictionary error code, but for the compiler it means "not stored". Because it reaches the caller as a negative status, compilation ends when it should restart. I will map that one code to 1 at the point where the compiler reads the result. I could teach each source hook to return 1, but the hooks are the dictionary's, and that meaning belongs to the compiler. One small helper wrapping both returns keeps the two paths consistent. Any other status, such as -19089, must pass through untouched.

The test should install fake services whose info and read both return -19007 and expect 1 from each. Then it swaps source_info to return -19089, reinstalls, and confirms -19089 comes back. It restores the previous services at the end. The missing-hook path through Missing stays unchanged.